On the details display, when the judges' photos are shrunk to fit a small or crowded screen (for example twenty judges on a low screen), a judge's score label can become too small for its text. The score is then clipped or too small for the hall to read. Every score should be written whole inside its label, at a height the audience can still read. On an event where every judge has scored, every label should show a score. The display-size test should check for this.

The display-size test opens the prize, ranking and details displays at each screen size. It collects the shown elements through `openAndCollect` and checks that they fit and that columns line up. It never looks at what the details display's score labels hold. So a label that the photo fitting has squeezed below the height of its font, or below the width of its text, passes the test. A label that is still too short for an audience to read also passes. That is the case `fitPhotos` now has to avoid: it sets a least readable score height, and in automatic mode it picks the per-row count that gives the largest photos. On the display side, the score font gets shrunk for labels whose box cannot hold it.

I want the check made on the live `TShowEvery` while it is on stage, not on the collected elements. So I pass a callback to `openAndCollect` that, for the Details display only, casts the stage to `scoring::TShowEvery` and checks score labels 1 to 20. I skip labels not visible to the display. For each visible label I check three things. The font's metrics height and the text's horizontal advance must fit inside the label. The label height must be at least `scoring::kReadableScoreHeight`. On the crowded event the text must not be empty.

This needs a `scoreLabel(k)` accessor on `TShowEvery`, which I still have to check or add. The failure message carries the label index, its text and its size, so a failing size is easy to see. After the collect call I return if the test has already failed, as the checks after it already do.